When a run's event file fails to take a write (a full disk, for instance), the record health learns of the failure, but the run's event stream can reach its `done` or `error` event without ever saying that some of its events are missing from disk. Whoever reads the run's events should learn that, once, in a note that comes before the run's end event, because the end is the last thing the run says. The note should carry the text of the first failure and appear only when a write has actually failed.

Today `EventLog::append` takes the list lock, sets "seq" and "ts", and delivers the event to the sink. The run sink is built with a `RecordHealth` that its recorder's write_failed hook fills in. The log itself knows nothing of that health, so it has no way to put anything ahead of the end event. I give the log a `set_health` taking a const shared pointer to `RecordHealth`, guarded by `list_mutex_`, and `attach_run_sink` hands it the same health it gives the sink. The note then comes from the one place that already numbers events in order, and it gets a real seq just before the end. Writing it from the recorder hook would not work: the hook cannot be sure it lands ahead of the end.

Inside append, under the list lock, when the event is an object whose "type" is "done" or "error", I call `note_unwritten_before_end`. That function first flushes the sink's waiting group with `group_step(GroupStep::flush)`, so a failure among lines not yet written shows up before I read `health_->failure()`. If a failure is there, it builds the note from `unwritten_events_note` and delivers it. To share the numbering path, I split delivery into a private `deliver(Json&)`, which requires `list_mutex_` and excludes `sink_mutex_`, as note_unwritten_before_end does.

Edge cases: with no health, or no failure, nothing changes. A `noted_unwritten_` flag keeps the note to one, even if more than one end event arrives. It is set only once a failure is seen, so a later end can still note a failure that came after an earlier end. Tests should pin down three things: the note appears exactly once, it comes right before the end, and its seq is one less than the end's. They should also check that no note appears when every write succeeded.